Today the filter learns whether its configuration file has changed by opening the file on every request and reading only its last-write time. That open does not share deletion, so an administrator's save can collide with it and has to be retried. A save that leaves the time and size unchanged can also go unnoticed. The filter should notice every saved version of the file, stay cheap enough to run on each request, and never get in the way of a save. Failures that no request can report should reach the administrator through the Windows event log or Apache's error log.

Today `QueryLastWriteTime` opens the file and returns only its write time. The comment in `ReplaceFileAtomically` says why saves are retried: the filter opens the file briefly on every request, and again for a reload, without sharing deletion. A replace that lands in one of those moments fails and has to try again. A save is a rename, so the write time alone is a weak signal. It has a limited resolution, and it can come out equal for two versions. The file's identity and size tell the versions apart much better.

I am adding a stamp query. It opens the file with `FILE_READ_ATTRIBUTES` only and with read, write and delete sharing, then makes one `GetFileInformationByHandle` call. That call returns the write time, the split high/low size, the volume serial and the high/low file index. I join each high/low pair into 64 bits. `GetFileAttributesEx` or the existing `FindFileEntry` would avoid a handle, but neither gives the file index, and the index is what changes across a rename-replace. A directory, a failed open or a failed query returns false and leaves the stamp alone. The POSIX side fills the same fields from `stat` (`st_dev`, `st_ino`). Once the per-request open no longer exists, I update the `ReplaceFileAtomically` comment so it names only the reload read. The retry loop stays, because the reload read still does not share deletion.

The request path should probably not stat the file on every request. I am adding a cheap monotonic clock so the caller can space the checks out. On Windows `GetTickCount64` is enough, since its coarse tick matches the header's promise. There is also a failure reporter for errors no request can carry, such as a reload that fails. It registers the event source "Mervane", writes one error-type entry and deregisters. If registration fails it returns silently, so it never fails. Callers in the filter still need a look to switch over to the stamp, the clock and the reporter.

Tests should cover these cases. A rename-replace with an identical time and size yields a different stamp. Querying a folder or a missing path returns false and leaves the stamp untouched. A replace succeeds while a stamp query holds its handle. Two reads of the monotonic clock never go backwards.